When copies run on several threads and the destination is short of room, the copies running side by side each take part of the space and can all fail with a full disk. Copying one file at a time would have saved the first file that fits. The threaded run should save the same files and give the same journal and list as the single-threaded run, so that adding threads never loses a copy.

Today `Walk::Copy` submits each copy to the pool. It records the from/to pair in `inFlight_`. Its `steps_.After` callback runs in order, pops the front entry, adjusts `pairs_`, and passes the outcome straight to `done`. With threads, two large copies can run at the same time on a small destination. Each fills part of it, and both report `vb::err::DiskFull`, even though the first would have fit on its own. The fix I prefer is to keep parallel copying but redo a room-failed copy alone: in the callback, when the pool has threads and the outcome's `copyError` is DiskFull, I replace the outcome with a fresh copy. Throttling the pool or checking free space ahead of time would not be exact, because free space changes while copies run. To run the fresh copy alone, `InFlight` has to keep the ticket. The new `Alone` helper first waits on `CopyPool::Outcome` for every copy still in `inFlight_`. Then it remakes the failed one in the calling thread through a new `CopyPool::CopyAgain`, which builds and runs a fresh `CopyJob` from the ticket's pool, from, to and name.

One edge case is that a later copy that succeeded may already hold the room. Then the retry still fails, and the result differs from one-at-a-time. I accept that and will document it. The single-threaded path never retries, because there the failure is real. I also need to check that a partial file left by the failed attempt does not get in the way of the retry; that probably depends on how `CopyJob` cleans up. The test should mount a small tmpfs in a private mount namespace and copy files where only some fit. The threaded journal, list and destination contents should match the threads=0 run exactly, with b and d reported as disk full. The test should skip when no mount is possible.